The CLI `run` command ignores the devices the user picked in the window's DEVICES dialog. When no `--input-device` or `--output-device` is given, `run` should open the devices saved in the settings file's [Devices] section, so the command line and the window agree. If a saved device no longer exists, `run` should fall back to the default device, say so on stderr, and still run.

Today `run` without a named device probably opens the default devices and never reads the [Devices] section that the window's DEVICES dialog writes. A user who picked a card in the window then gets something else from the CLI. The window already falls back when a chosen device is missing, so `run` should behave the same: read Capture= and Playback= by name and fall back to the default with a message. The neighbouring table tests suggest `--input-device` now takes names as well as numbers, so resolving a saved name can probably share that lookup. A saved name is different from an explicit flag, though. A bad `--input-device` name fails with exit code 2. A stale saved name must not fail, because the user never typed it on this run.

The test should cover the mixed case. It uses a null ALSA default, a Capture entry of "Gone Card" that matches nothing, and a Playback entry of "default". It checks three things: exit code 0, the exact stderr notice "The capture device \"Gone Card\" is not available; the default capture device is used.", and a running line that names default (ALSA) for both directions. A short `--seconds 0.2` keeps the test quick.